The weight that says how often real parts carry a given set of rings (tolerance ring, multiplier ring, series membership, black first ring) can only be applied inside the colour-witness weighing. A new ring-sequence reader has to weigh the values it reads the same way, so this prior needs to be available outside that file.

Today, when `weighColourings` has a full set of rings that `readBands` accepts, it multiplies the weight by `toleranceWeight` for the last ring, `multiplierWeight` for the second-to-last, and `seriesWeight` for the part. It applies the `blackFirst` factor when the first ring is black. All of these helpers sit in the anonymous namespace, so no other file can reuse this prior. A reader that spells values from frames along the strip would probably have to copy it, and a copy would drift.

I'll pull that product into `partLikeness(rings, part)`, declared in the header. I'll define it between a closed and a reopened anonymous namespace, so the helpers stay private and `Choice` and what follows stay local. Its result must match the old inline expression exactly. It indexes `count - 1` and `count - 2`, so it relies on at least two rings, the same as before. A test should check that readings weighed from colours are unchanged, and that `partLikeness` gives a lower weight to a black first ring.